The unit tests for the built-in character-set tables have grown into five separate slots with a data-driven table, helper lambdas and file-level using-declarations. Each slot checks a narrow detail, so the suite is long to read and slow to update whenever a table changes. I want the same essential guarantees in a much shorter form: the ten sets stay distinct and disjoint with 287 members in total, only characters from the expected blocks appear, the called-out variant kanji keep their code points, and the kana order holds. The same tidy-up is happening in the other game test files.

Today the tables test has five slots. sizesOrMembersDoNotDriftApart compares buildSetSizes() against a literal table of ten sizes and buildCharSets() against BuiltInSetCount. It also checks that no member repeats inside or across sets and that the total is 287. variantKanjiKeepTheirCodePoints is data-driven, with seven named rows. kanaKeepRaRowBeforeYaRow checks the ら and や rows and the +0x60 katakana mirror. onlyTenToTwentyHaveTwoCharacters collects every member that is not one character long, and everyCharacterComesFromTheExpectedBlocks walks every QChar through a lambda. The facts are sound, but they are spread thin, and each slot calls buildCharSets() again.

I plan to fold all of this into two slots. tablesHoldTheirInvariants keeps the existing per-set loop with its QSet of distinct members, its disjointness check against everything seen so far, and its total of 287. Inside that loop I add the block check. An extra pass is not needed, since the loop already visits every set. The literal size table and the BuiltInSetCount comparison give way to plain counts of ten for both sets and sizes. The total and the disjointness checks still catch most drift, and a count is easier to keep up to date than a ten-entry literal. That does loosen one guarantee: a size entry could drift without this slot noticing as long as the count is right. I accept that trade knowingly. I also need to confirm that QCOMPARE accepts the size type against an unsigned literal on every compiler we build with.

For the block predicate, the hiragana range 0x3040–0x309F and the katakana range 0x30A0–0x30FF are contiguous, so one span from U+3040 to U+30FF says the same thing. The ASCII bound stays strictly above space and below DEL, and the CJK range stays U+4E00–U+9FFF. A surrogate half falls outside all three ranges, as does a full-width letter, so the old comment's promise still holds. I restate that promise next to the check.

calledOutCodePointsAndKanaOrder replaces the data-driven slot with a small local array of set, index and code point. It uses char16_t directly, because every code point listed fits in the BMP, so the old char32_t column and its narrowing cast are unnecessary. The cost is that a failure no longer names its row. QCOMPARE still shows both values, though, and seven entries are few enough to find by eye. In the same slot, the ら-before-や check becomes one comparison of members 35 through 42 joined against "らりるれろやゆよ", and the katakana mirror loop stays as it is.

I am dropping onlyTenToTwentyHaveTwoCharacters along with its non-empty check. Nothing in the new slots pins down that "10" through "20" are the only multi-character members. An empty member would also pass the block loop silently, because that loop has nothing to visit. If those properties matter, they need a line back in tablesHoldTheirInvariants. With the using-declarations gone, calls name the charsets namespace directly.

The tests should still fail on these changes: a duplicate or overlapping member, a total other than 287, a set count other than ten, any character outside the three blocks, any of the seven variant kanji swapped for its look-alike, the や row moved ahead of the ら row, or a katakana member that does not sit 0x60 above its hiragana counterpart. The companion files get the same treatment, merging the two timer-pause tests and trimming RecordingView and ScriptedRandom, and their checks need a fresh look once the merge is done.